Across the codebase, calls that return tl::expected are unwrapped by hand: store the result, check it, return its error, then dereference it. In SendReceipt this is done for the drive chosen by ChooseDrive. The boilerplate is repetitive and easy to get subtly wrong. Every such site should use one concise, uniform early-return pattern.

In SendReceipt I currently call api.ChooseDrive(args.FactoryID) and keep the expected in factoryID. If it fails, I return factoryID.error() directly, since the function returns errors::Error. Otherwise I pass *factoryID to OnDrive and to getAndQueueReceiptsToSend inside the lambda. The same three-step shape appears in the encoder, the record reader, tlv, bcd, gob and elsewhere. Some of those sites return tl::unexpected(...) and others return a bare error, depending on the return type. That is exactly the kind of detail that drifts between copies.

I'll include errors/result.h and use VK_TRY_ASSIGN(auto factoryID, ...). It has to serve both errors::Error-returning and expected-returning functions, which I should confirm in its definition. After that, factoryID is a plain value, so the lambda captures it by reference and uses it without dereferencing. I am not adding wrapping or logging, so the error propagated from ChooseDrive, the lock check and the rest of the lambda behave as before. A test should check that a failing ChooseDrive still returns its original error and that a valid drive still reaches OnDrive.